When several back ends or test suites run at once, the loopback back end's SIP agent can clash with the others over ports. Its calls can pick RTP ports outside the run it holds, and the SIP port and RTP run it takes are never handed back at tear-down. Each agent should keep its calls inside the ports it holds and return them when it is torn down.

Today `setUp` already avoids the agent's default ports by passing `freeUdpPort()` and `freeRtpRange()` to `PASipManager::createInstance`. It does not keep either value and does not say how wide the RTP run is. So the agent probably cycles its call ports over its own default span, which can run past the range the test allocator reserved and onto ports another suite holds. And because the values are not stored, `tearDown` cannot give them back. Only the switch's `m_rtpTaken` run is released, so every set-up leaks a SIP port and an RTP range.

I will keep the two values in new members, `m_agentSipPort` and `m_agentRtpBase`, declared in the header next to `m_rtpTaken`. I will pass `kRtpRangePorts` as the agent's range size, so its calls stay inside what `freeRtpRange` reserved. In `tearDown` I release the SIP port alone and the RTP base with `kRtpRangePorts`, each only when non-zero, then reset both to zero so a repeated tear-down does not release twice. The other places that create an agent need the same treatment. A test should check that after tear-down the ports are back in the allocator, and that the agent's call ports fall within the held range.